The header comments for the test helpers `expectedAverage` and `bmpPixels` say their results come bottom row first, but the rows actually come top row first. Anyone comparing pixel buffers in tests reads the wrong orientation from these comments. The comments should state the true row order.

Two helper declarations carry comments about row order. `expectedAverage` describes the tool's per-pixel result: the mean of the blue values after one largest value is left out, truncated. `bmpPixels` describes the grey levels of an 8-bit greyscale BMP as FFmpeg's BMP decoder reads them. Both comments say the rows come bottom row first. FFmpeg's decoder probably hands out frames top row first no matter how the file stores them, so "bottom row first" looks wrong for `bmpPixels`. Since the two results get compared directly, `expectedAverage` has to use the same order. Nearby, `bitmapRows` takes a `topDown` flag that defaults to false, which is probably where the mix-up came from.

I'm only correcting the two comments to say "top row first", not changing any signatures. I still need to check that the implementations really return top row first, and that any test comparing these buffers against `bitmapRows` output passes `topDown` where it should.